The year sheet, the wall calendar and the ICS export always take moon phases and season begins from the approximate computation. There is a setting for a precise astronomical computation, and the sheet ignores it. Users who switch precise astronomy on should see that choice in the moon phase of each day, in the begin times of the seasons and in the season names. Otherwise a single calendar mixes two computations. The UTC offset given for a moon phase should also be correct in October's repeated hour.

Today BerechneTagesDaten loops over the four phases with L_ASTROMOON_GetNextMoonPhase from midnight, and a later phase on the same day wins. It then derives MondUtcAbstand from the local date and phase time through UtcAbstand. JahreszeitBeginn calls L_CALEND_CalcSeasonBegin and derives the offset the same way. A local time alone cannot tell the two passes of October's double hour apart, so the offset can come out wrong there. Neither function looks at the settings' GenaueAstronomie.

In the day data I branch on E.GenaueAstronomie. In the precise branch I call L_PRECISE_GetNextMoonPhase, which returns the offset of its own instant. I take that offset whenever the phase falls on the day. When no phase does, I fall back to the offset at midnight. The old path stays as it is. JahreszeitBeginn takes a new Genau parameter instead of the whole EinstellTyp. That keeps it usable from the ICS writer, which holds its own per-year settings EJ. With Genau it returns L_PRECISE_CalcSeasonBegin directly, offset included. The header comment has to say that with Genau the year 0 also fails. The calendar core asks for season begins on its own, for the season names, the season of the day and the holiday search. So both entry points install the choice there through WaehleJahreszeiten before anything else. Otherwise the names would follow one computation and the times another. The callers in the wall calendar cells and in SchreibeIcs must pass the flag along.

Tests should pin down several things. The new setting should load only 0 or 1 and ignore 2 and -1. It should round-trip through the store and be written after Jahr, and its default should be false. The moon offset should be right for a phase inside October's repeated hour. JahreszeitBeginn with Genau should fail for year 0.